When the player toggles hints or switches between driving on the left and the right from the options, the new choice is not kept straight away. It can be lost if the game ends before the settings are next kept, so the player sees the old value on the next launch. A choice made in the options should be kept the moment it is made.

Right now Game::handleOptionCommand flips gHintsEnabled for ToggleHints. For DriveOnLeft and DriveOnRight it calls switchDriveSide, which reapplies the side across the timed, user and custom level banks. Each case then returns true, and nothing here asks for the settings to be kept. So these choices probably only get kept at some later point in the front-end flow, and if that point is not reached before the game ends, the choice is lost. FrontEndFlow::keepSettings looks like the right call, and its header needs including here.

I'll put that call in a small helper in the anonymous namespace, so each of these three cases keeps the settings and returns true in one step, and I'll comment why the keep happens at once. DriveOnLeft still goes through keptOption even when the side is already left, which writes again harmlessly. I'm leaving the bit-depth and mute cases as they are, since they go through the shell. Whether keepSettings is safe to call from every screen that reaches this handler still needs a check. A test should confirm that toggling hints or the drive side leads to exactly one keepSettings call, and that the handler still returns true.